Shape drawing on the canvas is incomplete. Wide and dashed outlines, closed figures and filled shapes don't render reliably, and the code that draws them is tangled together. The canvas needs to outline and fill shapes consistently across pen widths, styles and pen modes, so that drawings match what callers expect.

Right now the private side of TCanvas has only strokePath(p, pts, Count) plus a strokeDirect fast path that returns bool. That one routine has to decide on every call whether a polyline is a one-pixel line it can write directly or something it must hand to QPainter. It has no way of knowing whether the path is closed or whether the final point should be painted. Ellipses, polygons and rectangles all need that information, and wide or dashed pens need it most. Filling a shape also has no entry point of its own, so every shape method repeats the same work of taking the painter and normalising coordinates.

I plan to split stroking by case. strokePath will take an EndPoint flag. strokeWide and strokeVector will handle thick and vector-drawn outlines with a Closed flag. drawPathSafely will take a Grow margin, probably for paths with far-off coordinates. strokeClosed and fillShape will work on std::vector<QPoint> rings, and shapeStart will return the painter with the corners normalised. The Impl struct is moving into a shared private header and gains a shapeBrush, meaning the brush combined according to the pen mode, so the fill side has to respect pen modes too. Tests should cover the last pixel of open lines versus closed outlines, dashed and wide pens on ellipses, and inverted rectangle corners.